The +3's disk controller ports always read 0xFF, so disks cannot be inserted, ejected or used, and the drive motor has no effect. The ZX Printer menu entry also does nothing. Users want working +3 disk drives, with motor lamp and snapshot state, and a usable ZX Printer.

Today MachineState has a DiskLampDrawn byte, but nothing behind it holds a disk controller or a printer. The port handlers return a hard-coded 0xFF and only record Last2FFD and Last3FFD. OnDiskMotor is empty, and the Insert/Eject Disk and ZX Printer commands have no handler. To make the ports talk to something real, the machine state itself has to own a Upd765 (the controller with its two drives) and a PrinterState. I'm putting them next to the other per-device state such as speech and CurrahPage, not in a global, because that is how the device table works: its Configure, Reset, SaveState and LoadState hooks all receive a MachineState&. I also need DiskPresent and DiskMotorLamp, with DiskMotorLamp mirroring bit 3 of 0x1FFD, so the status bar can show the motor.

Data writes should only reach the controller on the +3, because the +2A decodes the same lines with nothing behind them. The snapshot block stores only the drive count and the motor state; the disks stay in their drives. Tests should pin down two things. First, that opening the printer window attaches the printer and closing it detaches it. Second, that feed advances the paper line and clear resets the line and the paper.